The test box window always commits its own size, even when the compositor makes it full screen on an output smaller than the box. This happens, for example, when kiosk-shell places it on an output other than the one it was laid out for. A window larger than the full-screen area ends the Wayland connection. In that case the box should shrink to fit the imposed full-screen size instead of dying.

Today onConfigure ignores the configuration. It commits libdecor_state_new with box.width / box.scale and box.height / box.scale, which is the box's logical size, whatever the compositor suggests. That is fine for tiling or floating suggestions. In full screen, though, a surface bigger than the imposed size is not tolerated, and the connection ends. So I read the window state. Only when LIBDECOR_WINDOW_STATE_FULLSCREEN is set and libdecor_configuration_get_content_size yields positive dimensions do I clamp each axis to the smaller of its own and the imposed value. I never grow the box, and every other state keeps the old behaviour. That keeps the "own size" intent and only bends where the compositor leaves no choice.

Zero or missing content sizes mean "client decides", so the positive check matters. The window side handles a smaller parent by cropping through wp_viewporter, with cropX and cropY feeding pointer mapping. A test should run weston full screen with outputs smaller than the box, using the new 0-size/--config option. It should check that the box survives and commits the clamped size, and that a larger output leaves the size unchanged.